When another program holds the SQLite database, the write queue waits the full busy timeout on every retry, and that holds up output for new orders. Shutdown's final flush waits just as long. Both waits should be short, and tests should be able to set the busy wait directly without raw PRAGMA statements.

Right now the busy timeout is fixed once at open through the QSQLITE_BUSY_TIMEOUT=5000 connect option, and the Database object keeps no record of it. When a lock is held, every deferred WriteQueue::flush attempt can block for that whole timeout on each tick. Shutdown's forced flushes of quikWrites and alertWrites also each wait the full timeout. The tests work around this by issuing "PRAGMA busy_timeout = 50" through native(), so Database never learns the value changed. I want Database itself to own the setting: a public default constant, a stored m_busyTimeout, a getter, and a setter that runs the PRAGMA. The setter should only update the stored value when the PRAGMA succeeds, and it should do nothing for non-SQLite engines, for a closed handle, or when the value is unchanged. open() should reset the stored value to the default.

WriteQueue::flush then lowers the timeout while it is deferring and restores the previous value in its Reset guard, so the restore also happens when the flush throws. Shutdown caps the timeout for queues that still hold rows. The tests switch to setBusyTimeout(50). The tests should pin down that rows still survive a held lock and that the timeout returns to its old value after a flush.